On maximum-weight connected subgraph instances with a huge negative least weight, shifted tree values reach about 1e11. There the solver treats trees 0.001 apart as ties and reports a worse tree as optimal. Ties on decimal-grain weights should stay below a quarter of the grain at that scale.

Today `treeValueTie`, for weights with a positive grain, returns the smaller of the relative rule and the larger of a quarter of the grain and 1.5e-14 times the value's magnitude. That floor was meant to absorb double rounding in a tree's summed value. Near 7.2e10, however, it comes to about 1.08e-3, which is more than the whole 0.001 grain. A path worth 0.002 then ties with a single node worth 0.001. The floor was sized for the rounding of a long double-by-double sum. Since tree objectives are now accumulated in long double and rounded to double only once, the error is a few units in the last place. So I set the floor to 4 * DBL_EPSILON times the value's magnitude and include cfloat. I keep a floor rather than dropping it, because the tie must never fall below the value's own rounding.

The slack in `LocalBranching::provenByDualAscent` uses the same formula and has to change with it. I should also check the engine-tree comparison in the branch-and-cut loop, where a 1e-6 relative rounding would swamp the grain. Tests should pin 7.2e10 at grain 1e-3 to 2.5e-4, and 6e8 at grain 1e-6 and 1e13 at 1e-3 to four epsilon times the value. An end-to-end instance with least weights near -1e10 should then yield 0.002.